The three history boxes (the multi-line domain box, the pr box and the multi-line edit box) have to keep exactly what the user puts in them. Nothing makes sure of that today. The text should come back unchanged from the box, from its data file (url, pr, pr2) and after the next start. Line endings need care: a lone CR, a lone LF, CR LF and mixed runs must not be normalised. Invalid double-byte pairs must not be replaced, and other high bytes must not be dropped. Silent rewriting of a saved history loses user data, and it can happen unnoticed.

The StartUp tests cover saving and loading only with plain ASCII like "a.com". Nothing stops a later change from normalising line endings or passing the text through a double-byte code page on its way between the box and the file. Either would quietly rewrite what users saved. I want one parameterised check that puts the same bytes into all three boxes with set_control_text. It then reads them back with text_of, compares each file with read_file, resets the window, starts again and repeats both comparisons.

I'm making it a TEST_P on a fixture that derives from StartUp and WithParamInterface, so start(), url, pr and pr2 are reused. Copying the test per case would give six near-identical bodies. Each case carries a short description, and a PrintTo for it makes failures name the case instead of dumping raw bytes. The cases are:
- invalid lead/trail pairs, built with testing::hex_bytes;
- a lone CR;
- a lone LF;
- CR LF with a trailing one;
- LF CR together with CR CR LF;
- every byte from 1 to 255 except 0x1a.

Zero and 0x1a are left out on purpose. They probably act as markers in how the text is held or read (0x1a is the end-of-file mark), so promising to round-trip them would be claiming more than the format gives. That limit belongs in the case name.

The test must pin down three things byte for byte: the box contents, the file contents, and both again after a fresh start. Comparing only the files would miss a box that alters text on display, and the restart catches loading that differs from saving. Whether the current save and load paths already pass still needs a look. If a case fails, the conversion in that path is what has to change, not the test.